The test helper that launches a program waits only 20 seconds and then kills it. A run on an emulated machine can honestly take minutes, so it gets cut off and reported as a failure. The helper should wait until the program finishes, and CTest's timeout should be what catches real hangs.

RunProgram starts the child with CreateProcessA and calls WaitForSingleObject on it with a 20000 ms limit. If that wait returns anything other than WAIT_OBJECT_0, it calls TerminateProcess with 255. The code then reads the exit code, so a slow but healthy run shows up as status 255. Under emulation that is a false failure. The fixed deadline also overlaps with CTest, which already enforces a per-test timeout. Raising the number would only move the problem. The better fix is to wait with INFINITE and let CTest decide when a hang is a hang. The TerminateProcess branch then has no purpose and goes away.

A program that truly hangs now blocks the helper until CTest kills the whole test, which is acceptable. Output goes through inherited handles hOut and hErr, so a full pipe cannot deadlock the wait here. The pipe-based helper elsewhere, RunWithPipes, has the same kind of fixed 60000 ms wait. It should also switch to INFINITE so both helpers behave the same way. Because this removes a limit, a test would mostly need to confirm that a long-running child still reports its real exit code instead of 255.